Every write from the shop, even a single bill, rewrites the whole stored snapshot in the local database and the protected file beside it. So the cost of saving one bill grows with the size of the shop. A large shop pays for a full rewrite on every sale.

I want a small write to cost about the size of what changed. The whole copy should be brought up to date now and then, away from the save. Loading must still give back the full, current shop. A crash at any moment must leave either the old state or the new one, never a mix.

Today `save_shop_db` decodes the whole snapshot, protects it and upserts it as the single `org_snapshot` row inside a `BEGIN DEFERRED` transaction. It then writes shop.db as the copy that survives a damaged database. Both the row and the file are the whole shop, so each bill re-encodes, re-protects and rewrites everything. That is the cost I want off the save path. `load_shop_db` only reads that one row.

My plan is a `snapshot_changes` table. Each row holds one protected change set, which has the snapshot's shape but only the records written since the copy was last brought up to date. The `AUTOINCREMENT` seq keeps them in order. `append_shop_changes` decodes, checks, protects and inserts one change set in one transaction and touches nothing else. In the same pass it reads the journal's row count, total bytes and the snapshot row's length, and reports `fold_due` so the caller can fold after answering. A fold is due once the journal passes `kFoldMinBytes` and a share of the snapshot set by `kFoldShareOfSnapshot`. That spreads the fold's cost, which is the shop's size, over the writes. If a fold could not fit the 256 MiB snapshot limit, it should only be retried each time the journal doubles, not after every append.

`fold_shop_changes` reads the row and the journal, lays the change sets over the snapshot in seq order, and writes the result as the new row. It drops the journal rows it folded by `seq <= last`, in the same transaction, and then writes shop.db. A crash therefore leaves either the old row with its journal or the new row without it. `load_shop_db` has to apply the same merge, so it answers the current shop in both states. The merge is probably best kept in its own unit so load and fold share it. I need to check how a load treats a shop.sqlite that predates the table.

Concurrency is the subtle part. Appends and folds run on separate connections, and both read before they write. Under `BEGIN DEFERRED`, once another connection has committed, the reader's snapshot is stale. It then cannot upgrade to the write lock, and the busy handler does not wait. So I will give `SaveTransaction::begin` a begin-text parameter and use `BEGIN IMMEDIATE` for journal writes, so they take the lock up front and wait the busy time-out like any writer. Appends made during a fold simply stay in the journal, because the fold only deletes up to its last seq. A whole save made during a fold drops the entire journal, and its snapshot is newer. So before writing, the fold counts its rows that are still present with `kCountFoldedChanges`. If fewer remain than it read, it writes nothing and reports being overtaken. Whole saves must therefore clear the journal in their transaction.

Table creation belongs in one `open_for_write` helper that creates all three tables, the snapshot, the offline sale queue and the journal, so every writer sees the same schema. `store_in_database` needs to take the fold's last seq and count so the check happens inside the write transaction.

Tests should cover the merge itself: new records are added, a changed one is replaced, the later change set wins, meta comes from the last change set that carries it, and unrelated stores and fields survive. They should also cover appending followed by load and fold followed by load giving the same shop, and a fold racing a whole save writing nothing. A crash test should kill a child that keeps appending and folding, with change sets big enough to fold regularly. After each kill it should check that the load holds every acknowledged append, with no half-folded state.